The command-line inspection code that classifies and describes database directories, node directories and intention files gets its layout facts from the migration module: entry sizes, header offsets, signatures and the layout recognition routines. It also gets byte loading from a general utility namespace. These are properties of the on-disk format, not of migration. A tool that only reads files should not depend on migration internals to know what a file looks like. The format definitions should live in a shared lower layer that both the migration code and the inspection tools use. Nothing anyone can see should change.

Right now this file pulls almost everything it knows about directory formats from `migrate`. The enums `DirectoryLayoutType` and `NodeDirectoryLayoutType` come from there. So do the size tables `kDirectoryEntrySizes` and `kCurrentEntrySize`, the header constants `kLongHeaderSize`, `kShortFixedSize`, `kLongFixedSize` and `kSlotSize`, and the node constants `kNodeHeaderSize`, `kNodeEntryCountOffset`, `kNodeEntrySize` and `kNodeFrameSize`. The recognisers `RecogniseDirectoryLayout` and `RecogniseNodeDirectoryLayout`, plus `DecodeDirectoryHeader` and `FindNodeLayout`, live there as well. Little-endian reads go through `util::LoadLE16`. `ShapeOfDatabaseDirectory`, `ShapeOfNodeDirectory`, `IntentionLayoutOfSize`, `DcsDirectoryFits` and `ClassifyDirectoryFile` just combine these facts with the file size. All they need is a description of the format. They need nothing from the conversion machinery.

The cause is where the definitions sit. They sit in the migration layer. Now a second consumer, the inspection CLI, depends on them. That makes a read-only tool reach into the migration layer. I want to move the format description into `base`. Both sides can then depend on it, and migration keeps only what is specific to converting. The byte loaders and `FixedText` move into `base` too, so one lower namespace holds both the format and the primitives it is read with.

I could leave `using` declarations in `migrate` that re-export the moved names, so that no caller has to change. I'm not doing that. It would keep the CLI spelling `migrate::` for things that no longer belong there, and the point is to make the dependency visible and correct. So every consumer names `base::` directly. That includes the migration sources that used the names unqualified inside their own namespace, such as the `WorkArea` buffers and the `NodeFieldsFitTheirEntries` check. It also covers the DCS path constants and the node conversion's `Convert`.

Not everything moves. `migrate::OldIntentionSize`, `migrate::kDcsRuleDcsCountOffset`, `migrate::kDcsRuleDcsEntrySize` and `migrate::NodeFieldKind` describe how the migration reads old intention files, DCS rules and node field mappings. They stay in `migrate` for now, and the inspection code keeps using them that way. A separate step can decide whether the DCS rule offsets are really format facts too. I don't want to widen this change by guessing.

Behaviour must not move at all. The shape code compares sizes exactly. For example, `exact` requires `fileSize == shape->expectedSize` and, for `kEmpty`, a zero entry count. The early returns check `bytes.size()` against the long header size or the node header size. Only the namespace of the operands changes, so I keep each expression exactly as it is. One line in `ShapeOfNodeDirectory` gets reflowed because the shorter qualifier fits on one line. I also need to check every other file that includes these headers, including tests, so nothing still refers to the old `migrate::` or `util::` spellings.

A test should fix the classification results on representative inputs so the move can be verified as a no-op. A truncated file shorter than a header should not be read. Each database layout should be tested with short and long headers, plus the empty layout with zero entries. Node directories should cover the current layout and every old one. Intention files should be checked at the current size and at each old layout size. An empty DCS directory that is only recognised by the name SQLGWDIR should also be covered. The expected entry sizes, expected sizes and exact flags should match what the code gives before the move.